When the game uses the real audio device, the mixer keeps the device running for as long as sound is open. The audio thread keeps asking for periods and mixing silence even when nothing has played for minutes, so an idle game burns CPU just to output nothing. The device should go quiet while no sound plays. Once the silence has lasted a while, it should stop using CPU at all. It must come back promptly the moment a sound starts, including the first sound a pupil triggers. The simulated clock should behave as it does today.

Today Open, for the Device clock, initialises SDL audio and opens a device whose callback is TMixerCallback::Run. It takes the period from the spec SDL hands back and unpauses the device immediately. From then on, the callback runs Render every period until Close. Render takes the mutex, clears the accumulator and mixes every buffer that is playing, not lost and not primary. When none qualifies it still writes a period of silence. That constant callback is the cost I want to remove.

My plan has two stages of rest. When no secondary buffer plays, the device is paused at once, so Render is not called. If the silence lasts kSleepAfterMs (3000 ms), the device is closed outright, which should stop SDL's audio thread as well. Pausing alone might leave that thread waking up. Closing every time would make each sound pay the cost of reopening the device. With both stages, short gaps between clicks stay cheap, and long idle stretches really cost nothing. To reopen the device I move the open code into an OpenDevice helper. It reads DeviceRate and a stored WantedPeriod instead of Open's arguments, and it leaves the device paused. Wake then stops the sleep timer, reopens the device if it has slept, and unpauses it. If reopening fails, the game carries on silently and does not report an error.

There are two ways to get into rest. The first is a buffer's Stop on the UI thread, which can call RestIfSilent directly. The second is a buffer that ends by itself, which only the audio thread notices in Render. Render cannot pause the device itself, because SDL_PauseAudioDevice waits for the running callback, so it would deadlock. Instead Render records whether anything played in the period it mixes. If nothing did, it posts RestIfSilent to the UI thread through QMetaObject::invokeMethod on a QObject owned by the mixer. An atomic RestPosted flag keeps a silent device from flooding the event queue with a post every period. RestIfSilent clears the flag and re-checks the buffers under the mutex, because a Play may have arrived in the meantime. It then pauses outside the mutex, for the same waiting reason, and starts the single-shot timer whose timeout calls Sleep. Sleep closes the device only if it is still paused.

Several edge cases need care. Render counts a buffer as playing only when it is not lost, but RestIfSilent checks only Playing and not Primary. A lost buffer can therefore still keep the device awake until it stops. I need to confirm that LoseBuffers stops lost buffers, as its comment says. Close must delete the receiver, which also destroys the timer and drops any check still queued, and it must reset Paused and RestPosted. Because the device starts paused after Open, the first sound always goes through Wake. Paused and the timer are touched only on the UI thread, so this only works if Play and Stop are called from there. I will state that in the header.

Other code has to change with this. TMixerBuffer::Play must call Wake after setting Playing, outside the mutex and only for non-primary buffers. Stop must call RestIfSilent. Unlock should take the mutex so that data written into a buffer is published to the audio thread. The header gains accessors for the two rest states, Resting and Sleeping.

A test should check several things. After a click ends, the device becomes Resting once posted events are processed, and Sleeping after the delay. A click on a resting or sleeping device still plays, and its latency stays acceptable. The latency benchmark can wait for each state between clicks, count how often the device rested, and run under a QCoreApplication so that the posted checks actually arrive.